In the add-download form, the "目录" button next to the save path is disabled, and its tooltip says the download folder list is not available yet. The "浏览..." button is disabled too. A user can only pick where a file goes by typing a path by hand. Both buttons should work. "目录" should open a list of download folders, and picking one fills the save path, so the file is saved there on OK. "浏览..." should open a folder chooser. Accepting a folder there makes it the default save path and shows it in the edit. Cancelling changes nothing.

Right now BuildControls creates ButtonDir and ButtonPath, disables both, and connects neither to anything. ButtonDir carries a "尚未提供" tooltip. ButtonPath is also hidden, and that stays as it is. Other code decides whether it shows. The intake code probably already has a folder-list popup and a folder chooser, so what is missing here is the wiring.

For ButtonDir, I want a popup tied to EditPath and anchored on the button. I'll create it lazily on the first click and keep it in a new FormDir member of TPrivate, so later clicks reuse the same widget and its tree state. I'll pass the form as parent so Qt owns and frees it, and toggle it against PanelPath so a second click closes it. I also drop the "尚未提供" wording from the tooltip. I'd rather the popup write into EditPath directly than have the form handle a picked-folder signal. The edit is already the single source of truth, and OK already turns EditPath plus the URL's file name into the task's FileName.

For ButtonPathClick, I take EditPath's text as UTF-8 and pass it into ChooseFolder. If the user cancels, I return without touching anything. On success, I store the result in Config.DefaultPath with a trailing slash and put the same string back in the edit, so the two agree. I need to check that ChooseFolder's third argument does what I expect.

Tests should cover both buttons. For the folder list, they should pin down three things: a non-ASCII folder (CJK, accented letters, an emoji) round-trips, Return closes the popup and leaves the path with a trailing slash, and OK yields folder/file.zip while DefaultPath is updated. For browse, they should drive the modal dialog twice. On cancel, the edit and DefaultPath keep the starting folder. On OK, both become the chosen folder plus a slash. The exe folder is reset afterwards.